The SachbuchDialog constructor loop that sets interactive resize mode and fixed widths for columns 3, 4 and 5 copies each pair, which probably draws a compiler or static-analysis warning. The build should be clean, and the column widths must stay exactly the same.

In the SachbuchDialog constructor, a range-for walks an initializer list of std::pair values (column 3 with 200, 4 with 210, 5 with 80). For each pair it sets the header section to QHeaderView::Interactive and applies the column width. The structured binding is declared as const auto, so each element is copied into a hidden pair before it is unpacked. That is harmless for two ints. Range-loop checks probably still flag it because the loop copies an element it only reads, and a noisy build hides the warnings that matter.

I'll bind by const reference instead. That reads the list elements in place and leaves spalte and breite with the same values, so resize mode and widths do not change. I considered plain int loops or two arrays, but both are more churn than this spot needs. Nothing else has to change. No test is needed beyond checking that columns 3–5 still open at 200, 210 and 80 and can still be resized by the user.